Editing a long block while incremental marking runs costs far too much. Inserting in the middle, removing a run, taking the first value, sorting, reversing or shuffling a block of a million cells makes the collector scan or copy everything marking has not reached yet. That cost should match what the edit actually drops, so that one small change to a huge block stays cheap. A program that sorts a long block over and over must still let marking finish. No value the block held may ever be lost. Separately, idle-time collection should not push the previous cycle's sweeps into the next cycle's first pause.

Marking keeps one half-scanned block, `g_scanning`, with a cursor `g_scan_at`. `scan_block` walks from the cursor to the block's tail. Edits reach the collector through `gc_write_barrier`. For a grey block, that barrier either scans every cell from the cursor to the tail or snapshots them, when there are at least `g_snapshot_from` cells. Either way the block then turns black. So an insert, remove, sort or reverse on a long block pays for the whole unscanned remainder, however little it moves. Snapshotting always, or blackening the block early, only shifts that same cost somewhere else.

Most of these edits drop nothing. A gap moves cells up. A sort, reverse or shuffle moves values within a run. Only removals and overwrites actually let a value go. So I want three entry points that say what moves where, and the callers in the other files will use them instead of `series_cells_to_write`. `gc_barrier_gap` shifts the cursor. `gc_barrier_drop` marks, or copies, only the dropped cells that are still unscanned, then moves the cursor down with the cells when they shift. `gc_barrier_permute` handles runs that change places. `block_change` will declare its overwritten head cells as a drop with no shift before writing over them.

One cursor is not enough. A reverse of a run that contains the unscanned part can carry that part to the block's head, and then the cells left to scan are no longer "from here to the tail". So I add `g_scan_end`: the run left to scan is `g_scan_at` up to `g_scan_end`, or up to the tail while it is `UINT32_MAX`. `scan_block` takes a stop argument, and `drain` passes it through. `gc_write_barrier` must also clamp its count to that stop, or it would rescan cells already scanned.

The permute cases are these. If the permuted run lies inside the unscanned run, the same values stay inside the unscanned run and nothing is needed. A reverse that covers the unscanned run mirrors it exactly. A sort over exactly that run is also fine. Anything else widens the unscanned run to take the whole permuted run in. That could repeat forever in a program that sorts the same long block again and again, so I cap the total sent back per cycle at `SEND_BACK_TIMES` times the block's cells, in `g_sent_back`, reset in `start_cycle`. Past the cap, I keep the overlap's cells and shrink the window to what lies outside the run. When the permuted run sits strictly inside the window, both sides stay in the window, so the run is scanned again; that is harmless.

Other edge cases. A short block, under `g_snapshot_from` cells, goes through the full barrier once and takes the stamp, so its later edits pass with one compare. Black blocks need nothing. Grey blocks not yet reached need nothing on a gap or permute, but dropped cells are kept, since marking would never see them. `after_drop` maps a cursor falling inside the dropped run to the run's start. A drop can be asked for past the tail, so its end is clamped to the cell count. I also count `barrier_cells` for the stats.

Separately, `gc_idle` should run outstanding sweeps in slices, bounded by its deadline, before `start_cycle`. Otherwise the cycle's first pause finishes them and becomes as long as they are. Tests should put each kind of edit on a 10000-cell block mid-mark: inserts, removes, `take`, `clear`, partial and repeated sorts and reverses, shuffle, and `move` within the block. Each should check that every string survives, and that some change still goes through a copy.